PadField, the helper that zero-fills a text field after its terminator, no longer seems to have any caller. It is still declared, documented in the module's header comment, and covered by its own test. Please retire it so the module exposes only the conversions it actually uses.

Today PadField runs strnlen over the field up to its width. If there is room beyond the terminator (length + 1 < width), it memsets the rest of the field to zero. A field with no terminator is left as it is. PadFieldTest checks this with several cases, including a guard byte past the width that must stay untouched. As far as I can tell, nothing else in the project calls it, but I still need to confirm that with a search. Keeping it would mean maintaining documented behaviour that no caller relies on.

To remove it, I take out the definition, the declaration and its line in the header's overview comment. The note that texts are written within the field's width, terminator included, stays. I also delete PadFieldTest. Afterwards I should check whether <cstring> or strnlen is still needed by the remaining code in that file. No new test is needed, and the other conversion tests should still build and pass.